Several sources no longer match the project's automatic formatter. The formatter wants a few things changed. System headers such as jack/jack.h and alsa/asoundlib.h should sit in the sorted angle-bracket include block instead of a separate group above it. Wrapping of long calls and expressions should follow the column limit, and trailing comments should be aligned. A formatting check should pass cleanly, and future diffs should stay free of whitespace noise.

In this JACK loopback test helper, jack/jack.h sits alone in its own group before atomic, cstddef, string and vector. The formatter's include sorting wants one alphabetised block of angle-bracket headers, so jack/jack.h moves between cstddef and string. Two statements are wrapped earlier than the column limit requires. The jack_port_register call for the output ports breaks after the port name, and the jack_port_get_buffer cast for the input buffer breaks after the equals sign. Both should be reflowed the way the formatter lays them out. A stray blank line before the closing brace of the class also goes. None of this changes behaviour. Port names, flags and the process callback stay exactly as they are.

I could tweak the formatter config to accept the current layout. But the same drift shows up in the JACK host, the jackd test fixture and the ALSA device code, so it is simpler to reformat every affected file in one pass. The include move is the only point that needs checking. I need to confirm that jack/jack.h does not depend on being included before the standard headers. It shouldn't, because it is self-contained. No new test is needed. The existing JACK loopback tests should still build and pass, and the format check is what pins the result down.